Replacing an existing photo set fails outright on file systems that cannot atomically exchange two directories. Commit reports "cannot replace …" and the new set never lands. On those file systems, Commit should still put the new set in place, keep the old set intact if that fails, and leave no stray folders behind.

Right now, when a directory already sits at folder_, Commit calls renameat2 with RENAME_EXCHANGE to swap stage_ and folder_. Any nonzero return becomes the "cannot replace" error. A kernel without renameat2 gives ENOSYS, and a file system that lacks exchange support gives EINVAL, so the swap never succeeds there. I'll return true as soon as the swap works, and fall back only on those two errno values. Any other error still fails as before, because it points to a real problem and not a missing feature.

For the fallback I move the old set into a hidden sibling made with MakeHiddenFolder using ".old", which is probably on the same file system, so rename works. Then I rename stage_ to folder_. If the second rename fails, I save errno, move the old set back, and remove the aside folder. After a success I clear stage_ so later cleanup does not remove the new set, then remove the aside folder. The window between the two renames is not atomic, and I accept that.

Tests should cover swap success, fallback success, a failure rolled back with the old set restored, and other errno values still failing.